When a child ends but a descendant that left its process group keeps the output pipe open and keeps writing, collect() can keep reading indefinitely. It should take only what the pipe holds when the child ends, then return, so the run finishes reliably.

Right now, once childGone is set, collect() sends SIGKILL to the group and then loops. Each pass asks FIONREAD how much is buffered and reads up to that much, at most one buffer's worth, and it goes on while the count stays above zero. The kill only reaches the group. A descendant that left the group survives, still holds the pipe, and can keep refilling it. FIONREAD is checked again on every pass, so a steady writer keeps the loop alive. The only ways out are the output cap, a failed read or ioctl, or a pass on which the pipe holds nothing.

My fix is to take one FIONREAD snapshot and read no more than that many bytes, counting them down as they arrive. If the pipe is already closed or the ioctl fails, the snapshot counts as zero. A read that returns zero or less still stops the loop. keep() and the OutputCap return are unchanged. I also want the comment to say that a late writer is neither waited for nor read. A test should spawn a grandchild that calls setsid, or otherwise leaves the group, and writes without stopping. It should assert that collect() returns after the child exits, and that the output has at least everything written before the exit.